Importing a document can write things the game cannot use, with no complaint. A name may hold control characters such as a newline: the game's text table has bytes for them, but the game shows no letter there. An object may name the same row twice, once by its current name and once by a name it had before, and one spelling silently wins. A date may be set to a day its month lacks, such as February 30, which the window then marks as wrong. Each of these should be reported as a problem at its JSON path. A bad date the file already holds should not be reported.

Today the name check asks `skel::encodeGameChar` whether each character of the UTF-8 text has a byte, and the snprintf that formats the code point lives here. The trouble is that the code page keeps bytes for the controls U+0001 to U+001F, U+007F and U+0080 to U+009F, so a newline or an ESC passes the check and is written into the name. I want the question to be "does the game print this", which the new `skel::gamePrints` answers next to the encoder. I also move the "U+%04X" formatting there as `codePointText`, so the text code keeps one spelling and `<cstdio>` leaves this file.

The scanner should return the code point and its bytes, not a finished message, because two cases need two messages. A character the table lacks keeps the old wording, quoting the character and its code. A control character has a byte, so "does not hold" would be false for it. Quoting it would also put a raw control into a message, where it could move the cursor. For these I name only the code point: "U+000A is not a character the game prints". I test `code == 0 || encodeGameChar(code)`. Zero gets a byte from the encoder as the name terminator, so the explicit test is redundant, but it makes clear that zero belongs to this case.

`findRow` accepts a row's current name or a name it had before. Parsed JSON objects probably cannot repeat a literal key, so two keys that reach one row do so only through these aliases. Today both are applied in turn and the later one wins with no sign of it. I will keep a small per-object map from row index to the path of the first key that named it, and report the second as "the same entry as <path> (its name now and one it had before); give each once" instead of applying it. This belongs in two places: the keyed rows inside a record's field object, and the row keys of a table in `importDocument`. The unknown-entry branch in the field loop now needs an explicit `continue`, since an else-branch no longer follows it directly.

The date part writes month and day one by one, and nothing checks whether the pair exists. The calendar check already sits inside `describeGameDate`. I will lift it into `dayProblem(year, month, day)` so the window and the importer give the same verdict and the same wording, with the 1999 fallback year for February kept inside it. I read month and day from the record before the field loop and again after it. I report at the path's "day" only when the pair has changed and this object added no problems of its own. A file that already holds a bad day then still accepts an edit to the hour. A month that was refused also does not produce a second, confusing day complaint. The month and day specs come from `dateField`; I still need to check that the year in scope is the slot's year as the window uses it.

Some cases matter at the edges. Day 0 is always wrong. With an unknown month, only day 0 is reported, as "there is no day 0". Setting month and day back to their current values is no change, so no day is reported.

Tests should pin down these cases. A name holding "\n" gives "U+000A is not a character the game prints", while a name holding a character missing from the table keeps the old message. Keys for the current and a former name of one row give the twice-named message at the second key's path. Month 1 with day 30 reports "February has no day 30" under ".../day". A stored impossible date survives an unrelated edit without complaint.